The test helpers and test sources are formatted inconsistently. Lines are wrapped at a narrower width than the rest of the code, and include order varies from file to file. Reformat them to the project's formatter style so that reviews show real changes, not layout noise.

In this helper file, the `mtimeNs` assignment in `walk` is split across four lines, and the declaration of `relativeGroups` wraps its second parameter. Both look like a wrap width narrower than the one the other sources use. No logic needs to change. The directory case still yields 0, and regular files still get seconds times 1,000,000,000 plus nanoseconds. Running the project's formatter over the tests, and not hand-editing single lines, keeps every file uniform. It is also why the header declaring `relativeGroups` has to be rewrapped the same way, along with the test files that have long vectors, Qt-before-system include blocks, and the CLI's `fprintf` call.

The risk is small. I check that the reflowed initializer lists keep the same element order, and that the include reorder, such as moving `<cstdlib>`, does not change what gets compiled. The existing tests should pass unchanged. The check that matters is that running the formatter again leaves every file as it is.